The ImageMagick decoder still reports success as a wire response: an Ok status with the colour step's detail stuffed into a string. The rest of the worker's loading path is moving to typed results. This boundary should report what the colour step did as a value, or Unreadable with the reason. Then callers stop parsing and joining detail strings.

Today MagickDecoder::LoadInto returns a wire::Response. On success it is Ok with the colour step's detail as text, and on failure it is Unreadable with a reason. The DevIL path in the loader already wants to build its answer from typed values. It names the decoder ahead of the colour step's outcome instead of concatenating strings the way WithColourDetail does. An interface that still hands back a Response forces that path to check a status and then re-wrap a detail string. So I change the pure virtual to return Result<Decoded>. The header then needs shared/result.h and worker/decoded.h, and the doc comment changes to match.

The same change has to reach every implementer and forwarder. ImageMagick::LoadInto and its Paint helper need updating, and so do MagickLoader::LoadInto and its declaration. Their failure branches return Failure{wire::Status::Unreadable, reason} in place of a Response. The module-load failure in MagickLoader must keep using Unreadable and m_failure. A test should pin down a successful PSD decode through ImageMagick carrying the colour step's Decoded value, and an unloadable module still giving Unreadable with its message.